The project is marked as modified even when nothing in it has changed. If a dialog is confirmed without an edit (for example, a pipe length window closed with the length it already had), the record is posted again and the program reports unsaved changes. The same happens when the program only recomputes derived data. The title then shows the unsaved-changes mark and the user is asked to save work they never changed. The store's change notification should say whether a write actually changed the database, so that only real edits mark the project modified. Every write should still be carried out.

Today the memory engine calls the change callback for every write: a post, a reference set, a blob written, a record added. The callback says only that something was written, not whether the stored data now differs. The application probably treats every callback as a modification, so a post of unchanged values is enough to set the modified state. Fixing this dialog by dialog, for instance by comparing the old and new length in the piping tab before posting, would leave every other confirm-without-edit path broken. Only the engine sees the stored values next to the incoming ones for all paths, so the comparison belongs there.

My plan is to keep the callback firing for each write, since listeners probably still refresh on it, and to give it one more piece of information: whether the write changed anything. A post compares the record's values with what is stored. A reference set compares the referenced record with the current one. A blob write compares the bytes. Separately, code that writes derived data needs to open a scope in the factory, probably declared in BaseFactory.h. Within that scope every write, including the insert of a new record, is reported as not changing the project.

The test needs TestStore to record one flag per callback. It should pin down the exact sequence: a post with no edit, a post after a new power value, a repeated post, a reference to the same family and then to another, the same photo bytes and then different bytes, a renamed post and a new record inside the derived scope, and a rename after that scope ends. Rereading the record then checks that the name "K" and the power 3.5 were stored regardless. The callback signature, the core's handling of the modified state and the piping tab test must follow.